When the program exits after drawing a PNG picture, the leak checker reports memory that was never freed. The leaked memory belongs to cairo's and fontconfig's font caches. Those reports should disappear so that real leaks stand out. Drawing behaviour must stay exactly the same.

Today the PngCanvas destructor destroys only the cairo context and the surface it created. Any text drawing makes cairo and fontconfig build process-wide font caches. Nothing ever releases those caches, so they are still allocated at exit and the leak checker flags them. The program draws one picture at a time, so the canvas going away is a natural point to release them. The destructor will call cairo_debug_reset_static_data and then FcFini, which needs the fontconfig header. It has to run after cairo_destroy and cairo_surface_destroy. Cairo expects nothing of its own to be alive when its static data is reset, and fontconfig should be finalised after cairo has let go of its font objects.

The risk is an edge case: two canvases alive at once, or a canvas on another thread while one is being destroyed. Resetting the static data then would pull the caches out from under the other canvas. I probably need to check that every canvas user runs under the library mutex and never overlaps another canvas. A test should create a canvas, draw text, destroy it, and then create a second canvas and draw again. That proves the caches rebuild after FcFini, and a leak-checked run of it should come out clean.